The update check reaches into the launcher for its data directory and server list through process-wide globals. It also leaves its result in a global `server` variable that the natives and start-up read back. Because of this, the update code cannot be built or tested apart from the launcher, and the order in which things must be set is hidden.

I want the update check to work only from what its caller hands it: the data directory and the server list in, the index of the answering server out. When there is no data directory, it must touch no files at all rather than working in the current directory.

Right now `locate_server` walks the global `server_list`, stores the first host whose `get_bs_version` succeeds in the global `server`, and returns that global. Every file name in the data directory comes from `data_file`. That helper calls `data_file_path` from the launcher's data_dir header and then compares the result's length against the global `appDataPath`. So the version check, the jar download, the lock file, the cleanup of leftover part files and `purge_downloaded_app_files` all depend on launcher globals being set first. The natives read the same globals, and start-up only calls `init()` and `locate_server()` for their side effects.

I will make the directory an explicit first parameter, `appDataPath`, threaded through `data_file`, `update_app_jar`, `replace_with_empty_file`, `get_bs_version` and `purge_downloaded_app_files`. `locate_server` will take the list too and return the index, or -1 when no host answers. The global `server` goes away. I could have kept the globals and added setters, but that keeps the hidden ordering. Passing the two values costs only a few parameters, and every call site is in start-up, which already has them. `app_path_size` will come from a base bounds header instead of the launcher.

`data_file` will build the path itself with `platform::path_append`: clear the buffer, then append the directory, then the name. One case needs a deliberate decision, an empty `appDataPath`. The old length test, `strlen(out) > strlen(appDataPath)`, passes trivially when the directory is empty. A bare name like app.ver would then probably be handed back and resolve against the current directory. I will return false up front when `appDataPath[0]` is zero. With that, `get_bs_version` returns 0 without opening or locking anything, and purge does nothing. The length check stays for the case where the name did not fit behind the directory, since `path_append` can stop short.

The rest of the project has to follow. Start-up will pass `appDataPath` and `deployment_common_appdata` to `init`, pass `appDataPath` to `initjars`, and assign `server = locate_server(appDataPath, server_list)`. It will also pass the directory to each of its three `purge_downloaded_app_files` calls. The natives can no longer read the globals, so start-up will hand them the directory, jar list, server list and index once the update check is done and the offline fallback jar is in place. `gS` must cope with a missing list. The deployment header moves to a config location, and the Linux `common_appdata_folder` will take its root as an argument instead of reading `deployment_common_appdata`. Any test doubles that link against these signatures need updating as well. The transport stub's `open_session` signature is one I know of; the others still need a look.

What stays the same: the first answering host still wins, and the lock, download, commit and purge logic is untouched apart from the extra argument. The rule that an empty app.ver is put in place by rename, never by writing through, also stays as it is.

Tests should pin down several things. `locate_server` returns the index of the first host that answers and -1 when none does, with no global involved. With an empty data directory, `get_bs_version` returns 0 and creates no app.ver, lock file or part files in the current directory. `purge_downloaded_app_files("")` leaves the current directory alone. A name that does not fit behind a long directory is still refused. With a real directory, the download and commit behave as before, with every file landing under the directory that was passed in.